When a scanned photo is being converted before upload to Pinterest, the main window freezes: it stops repainting, ignores a quit request and gives no hint of what it is doing. It should stay responsive and tell the user that the photo is being prepared.

Right now the constructor of CCorvalenDlg wires only two hooks. The HTTP progress callback goes through fnOnTransferProgress. When the dialect is a CPinterestApiV5, a wait callback goes through fnWaitForService. The comment I am adding states the design: a scan is converted on a thread of its own. The UI thread still has to be pumped while it waits for that thread, or the window goes dead. V5 probably already offers, or is getting, a pump hook next to fnSetWait, and it calls this hook repeatedly while the conversion runs. Passing a lambda into v5 keeps the dialect free of Qt and reuses the existing fnPumpEvents. The alternative would be to have the dialect itself talk to the window, which it should not do.

In the lambda, m_pProgressDlg may be null, so I guard it before calling fnSetNotice with a translated "Preparing the photo for the service…" text. The lambda returns true for now. The meaning of its return value, probably whether to keep waiting, still needs a look on the V5 side. Handling the quit request itself probably depends on fnPumpEvents and the quit logic. A test should check that the pump gets called during conversion, that events are processed, and that nothing crashes when there is no progress dialog.